An edit field takes any font height a script gives it and keeps it as given. A height of INT32_MAX is stored and reported as INT32_MAX. Other components already treat sizes of 35000 as far too big to draw. Edit fields should hold their font height to the same ceiling of 1024 either way, keep the sign, and report the magnitude.

Right now SetFontHeight on the edit control stores the signed value unchanged in the field's font. GetFontHeight returns its magnitude, and INT32_MIN already reads as INT32_MAX. So an absurd height reaches the font as is. Labels, label tracks and message windows are moving onto a shared ceiling that draws beyond-ceiling sizes at 1024 or -1024 and logs once per size, thing and script place. I want the edit to go through that same path rather than keep its own clamp, so the limit and the message stay the same everywhere. The edit's name in the log line still needs choosing.

The test should pin down that the stored height keeps its sign up to the ceiling. 1024 and -1024 pass through untouched. 1025 becomes 1024, and INT32_MAX, -INT32_MAX and INT32_MIN become 1024 or -1024. GetFontHeight should then read 1024 for every one of those. INT32_MIN is the edge that matters, since its magnitude overflows, so I clamp before taking the magnitude.